The bitmap resize in the image code is about to get faster inner loops: smaller accumulators, vector arithmetic and exact division tricks. The existing tests check only a few hand-picked cases, such as the transparency rule and interruption. None of them checks the output against what resize is supposed to compute: each target pixel is the area-weighted average of the source pixels it covers. I want a test that compares every output pixel with that definition across awkward size ratios, both downscaling and upscaling, on both the opaque path and the transparent-colour path. Then a rounding or overflow slip in the optimised code fails loudly.

Resize builds per-axis weights in a common grid in which a source cell spans NewN units and a target cell spans SrcN units. It accumulates weighted row sums and divides by the cell area. I am about to reduce every weight by gcd(SrcN, NewN), which makes integer ratios give weights of 1. I am also adding 16-bit accumulators where the sums stay below 2^16, plus vectorised per-channel division through a precomputed magic multiplier. Each of these can be off by one in a corner case, or can overflow when the 16-bit sums are chosen, and the hand-picked tests would not notice.

So I want a brute-force reference that shares nothing with the implementation. AreaAverage loops over every source pixel. It computes the overlap with target cell (I, J) directly in int64 on the same unit grid and sums overlap times channel for each of the three low bytes. It then divides by W·H, truncating. I keep the reference deliberately slow and obvious, with no gcd and no precomputed weight tables, so that agreement means something.

The cases need to reach the interesting branches. 9x6 to 3x2 is an exact integer ratio, where the weights collapse to 1. 7x5 to 3x4 is non-integer, shrinking in both X and Y. 5x3 to 8x7 is a pure upscale. 13x11 to 5x11 keeps one axis unchanged. 4x9 to 4x2 keeps the width. A one-pixel-wide source going to 3x2 covers the degenerate width. Pixels are random 24-bit colours from a fixed RandSeed, so the run is repeatable, and the high byte is forced to 0x01. For the second pass I set Transparent and pick 0x01000000 as the transparent colour. That colour is meant to match no pixel, so the general path runs but the expected averages stay the same. This assumes that Random never yields 0 with this seed and these sizes, and I still need to confirm that.

The comparison masks each result to 0xFFFFFF so the alpha/flag byte does not matter. It checks that the width came out as NewX and asserts every pixel, with a message naming the source size, the target size and the coordinates, so a failure points straight at the bad cell. No production code changes for the test itself. It only needs to pass both before and after the optimisation lands.